Each fertilizer in the default base has a stored ppm figure, but nothing checks it against the conductivity model the ion view uses. The salt reading and the ion view can disagree for the same 1 g/L of a product, and a careless edit to a ppm value would go unnoticed. Every fertilizer's ppm should be pinned to the model's EC of one gram per litre in pure water at 25 °C, times 500 and rounded. The exceptions are the products the model cannot describe, which keep rough figures.

The default-data test file already checks the base from several angles, such as the readme recipe matching the solver's rounded answer. Nothing in it ties the ppm column of t_udobra to chemistry. Since the ion view computes conductivity through Chemistry::equilibrate, I want each stored ppm to equal the rounded value of 500 times that model's EC for 1 g of the product alone in water, with the sulphate pairs on.

For each row I build a Recipe holding one Fertilizer of 1 gram. Its composition comes from the stored rows via IonInputs::compositionOf, and its nitrogen form is set to nitrate. Then I run recipeTotals and equilibrate it. Two products need help. Sodium molybdate's stored rows omit the sodium, so I add two Na per Mo from the formula's molar mass. Potassium bicarbonate's anion has no element row, so I put its bicarbonate into the recipe's water as hco3, scaled to 1 g/L. Chelates, heptamolybdate and borate cannot be described by the model, so their ids (9, 10, 16, 17, 27, 28) are skipped and their figures stay rough estimates. I would rather hard-code these ids than add a flag column, because it is one test's knowledge and the comment explains why.

The test also needs the analysis and ion-input headers. The stored ppm values probably have to be brought into line wherever they disagree. If there is a mismatch, the failure message should name the id, the product and the raw EC so it can be diagnosed straight away.